Every custom child pane (the pending-deletes pane, the kind pane, the file list and the treemap view) carries its own copy of the same Win32 plumbing. Each has a destructor that destroys its window, a create call that passes `this` to CreateWindowExW, a static window procedure that stores and clears the object pointer and the back-buffer, and a double-buffered paint routine. The copies have started to differ and are tedious to keep in step. I want that lifecycle and buffered-paint behaviour in one place so the panes keep only their own drawing and input handling. Nothing visible should change.

Right now PendingPane owns a raw `window_` handle. Its destructor calls DestroyWindow when the handle is set. `create` calls CreateWindowExW with WS_CHILD | WS_VSCROLL and passes `this`, then reports success by checking `window_`. The static `windowProcedure` does the work. On WM_NCCREATE it stores the pointer in GWLP_USERDATA and sets `window_`. On WM_NCDESTROY it clears the user data, nulls `window_` and releases `buffer_`. Every other message goes to `handle`. KindPane and FileListPane each repeat this almost word for word, and only the class name and style bits differ.

`onPaint` is another copy of the same shape. It calls BeginPaint, reads the client rect, asks `buffer_` for a memory DC, bails out and calls EndPaint if there is no DC or no model, draws, then presents and ends the paint. The pattern is probably the same in the other panes.

My plan is a shared base that owns the handle and does three jobs. It creates the child window from a class name, extra styles, parent and id, and adds WS_CHILD itself. It runs the common static procedure, including the WM_NCDESTROY cleanup and releasing the buffer. It offers a `paintBuffered` helper that takes a callback with the memory DC and the client rect. Each pane then reads its handle through `window()`. PendingPane's `create` shrinks to a `createChild` call with WS_VSCROLL. `onPaint` becomes a lambda that calls a new `paintPane(dc, width, height)` only when `model_` is non-null. All the drawing code moves into `paintPane` unchanged, minus the present and EndPaint. The base must still call EndPaint when `prepare` fails, and the lambda must not draw when there is no model. In that case the buffer is probably still presented unpainted, which I need to check for flicker.

I could have used a CRTP template instead, but a plain base class with a virtual `handle` fits better. TreemapView shows why. It needs its own static procedure to free a late `BuildResult` once the user data is zero. Its destructor still destroys the window explicitly so the model stops posting to it. The base therefore needs a `destroyWindow()` callable from a derived destructor, and it has to let a subclass register its own procedure. The base destructor should also destroy the window. The derived destructors that only called DestroyWindow can then go.

There is an ordering risk. If the base destructor destroys the window, `handle` could run after the derived part is gone. Any pane that reacts to WM_DESTROY would need to destroy the window itself first, the way TreemapView does. I should also check that each window class is still registered with the shared procedure, or with TreemapView's own, and that registration points at the right one.

To test this, I would create and destroy each pane under a parent and confirm that `window()` is null after destruction and that nothing reaches `handle` afterwards. Repeated WM_PAINT calls on a zero-sized pane, and on a PendingPane without a model, should not leak GDI objects or skip EndPaint. A build result that arrives after the treemap view is gone should still be freed.